When the month-grid switch-and-paint benchmark runs under callgrind, the profile includes all the setup work (palettes, dates, and whatever comes before the timed loop). It also gives no hint of how many iterations the numbers cover. I want profiling limited to the timed loop, and the iteration count reported, so that per-step costs can be computed.

Right now BareQtMonthGridSwitchAndPaint builds the palettes and starting date, then runs the benchmark loop. Each step advances a month, fills the grid, and calls QCoreApplication::processEvents. Under callgrind, instruction counts come from the whole run, so setup noise blends into the figures I care about. Google Benchmark also picks the iteration count on its own, so the totals can't be divided into per-step costs without knowing it. I'll toggle collection just before the `for (auto _ : state)` loop and again right after it. This probably means running with collection off at startup so the window matches.

After the loop, if RUNNING_ON_VALGRIND is set, I'll print state.iterations() to stderr, cast to long long for a portable format. Outside valgrind the client-request macros do nothing and nothing is printed. The valgrind/callgrind headers and cstdio probably need to be included if they aren't already. I should check that the toggles pair up: one on, one off.